Snakes exist as game objects, but the level generator never places any. Puzzle and secret rooms of the deer world and the master world should sometimes hold a snake or two, out of the main path, so these rooms hold a small danger.

Right now levelFor builds each room from a sequence of level blocks. Just before the trees, bushes and rocks, it adds an "objects" block whose parameters include "pattern=once", "nr=3" and "nr_max=6". Nothing in it refers to snakes. I want snakes only in rooms whose role is R::kMinor or R::kSecret, and only when the zone is "world1_1_deer" or "master". Each such room gets a location offset from lcentre toward a corner, at x=-0.24, y=0.22, so the snakes sit away from the way through. Around that location goes an area with radius 250 to 400, and into the area goes an objects block. That block draws from snake1 and snake3, with pattern once, at least 1 and at most 2.

I reuse the loc/area/objects chain because the block just above already places things this way. Making up a new kind of placement would add nothing. The snakes go in before the plants, so plants come later in the order. Whether plants and rocks can end up covering the corner still needs a look. Elsewhere in the project, the object harness gets timings for ASnake and ASnakeSpit, and a fixed seed is reset before each class. That keeps snake movement the same from run to run. A generator test should check that only minor and secret rooms in these two zones contain snakes, and that each one holds 1 or 2.